The strength limit of DrawPictureF is loose and not stated anywhere exact. Its tests only show that 1e6 is drawn and 3e6 refused, which leaves a wide band where nobody knows what happens. The limit should sit exactly where the per-channel integer products stop fitting in 32 bits. Every strength inside that range should draw with clamped channels, and every strength beyond it should be refused with the destination untouched. This should hold at a whole-pixel position and at a fractional one alike, so large strengths can neither overflow nor be turned away for no reason.

The unplaceable-strengths test refuses NaN, the infinities, ±1e300 and ±3e6. It accepts ±1e6 and checks that red 74 over 3 clamps to 255 and that a negative strength clamps to 0. All of that runs at one position only: 0.5,0.5 for the refusals and 0,0 for the draws. So the test brackets the limit between 1e6 and 3e6 without pinning it. It also never checks that refusal and acceptance agree between an aligned draw and a fractional one, and those probably take different paths through the drawing code.

The real constraint is arithmetic. A channel of at most 255 is multiplied by the strength, and the product has to fit a signed 32-bit value. 255 × 8421504 fits and 255 × 8421505 does not, so 8421504 is the largest positive strength. A negative strength is different, because the destination's weight becomes 1 plus the magnitude. At −8421504 that is 255 × 8421505, which overflows, so the most negative usable strength is −8421503. This asymmetry is easy to get wrong by one, so I want the checks to sit right at both edges rather than on round numbers.

I will replace the round numbers with 8421505 and −8421504 in the refusal list, and assert refusal at both 0,0 and 0.5,0.5. The existing checks that the stored pixels are unchanged and that the lock count is zero then cover both positions. The accepted side becomes a loop over x of 0.0 and 0.5 that draws at 8421504 and at −8421503. It expects the same clamped pixels as before and notes the position in each failure message. If the implementation currently uses a looser or tighter bound, or a different bound per path, these tests will expose it, and the guard will need adjusting to the exact product limit. The checks that nothing was raised and that the audit is clean stay as they are.